Binding values is a hot path: a statement that runs thousands of times, such as the rows of a rebuild, binds every placeholder on every row. Today each bind searches the whole placeholder list for the name and checks for a null text by converting the value into a fresh string. Binding should do as little work as possible when callers bind in the statement's order, which most do. Any other binding order must still give each placeholder its own value, and a null text must still be stored as empty text.

Right now `TSqlQuery::Bind` strips an optional leading colon into a `QStringView`, so the name is not copied. It then runs `m_placeholders.indexOf(bare)` on every call, which is a linear scan, and passes the value through `Gebunden`. That function calls `value.toString().isNull()` to spot a null text, building a `QString` just to test it. Per row that means one scan per placeholder plus a string conversion for every bound text value.

Most callers bind in the statement's order, so the likely next name is the one after the placeholder bound last. I want to remember that position and compare the name against it first, falling back to `indexOf` only on a miss. After each bind the position moves to `(i + 1) % m_placeholders.size()`, so after the last placeholder it wraps to the first, which suits row-after-row binding. `Prepare` has to reset it to 0, because the placeholder list changes there. The modulo cannot divide by zero: a statement with no placeholders fails the lookup, and `Fail` is presumably never followed by the rest of the function, just as the `m_bound[i]` write already assumes. I considered a hash from name to index. For a handful of placeholders, though, one comparison in the usual case costs less than building and hashing a key. For the null check I can look at the stored `QString` through `constData()` once the type id is `QMetaType::QString`, with no conversion. I'll put that in a small helper shared by `Bind` and `Gebunden`, so `Gebunden` keeps its behaviour for any other callers. `Bind` then binds either the empty text or the value directly.

A test should bind the same insert over several rows. Some rows should bind in the statement's order and some in shuffled orders, and each row must come out with the right value in every column and the right total row count. The existing test that a null text is stored as empty text must keep passing.